The desktop app puts no guard on unsaved work. Opening or loading something else, or any other interruption, goes ahead at once and drops the current work without asking. Work is also never kept automatically for the connected device, so a crash or a careless interruption loses it for good. Users need a warning that lets them save, discard or cancel. They also need a per-device autosave they can get back, and the projects folder remembered for the file dialogues.

Right now showInterruptWarning in the desktop controller ignores the interruption type and simply calls proceed, on the grounds that nothing could be lost yet. That is no longer true. Once SessionInfo reports hasUnsavedWork, I want a single Unsaved_work_warning dialogue with three answers: save (record the post-save action and open the window's save dialogue), discard (clear the unsaved flag, then proceed), and cancel. The save callback holds a QPointer to the controller because the dialogue can outlive it. Loading goes through the same question, so I am not adding a separate load prompt.

For autosave, the header gets autoSave, autosavePath, updateProjectsFolder and isLoading, plus overrides of saveAppSpecificState and loadAppSpecificState so the page records are stored behind the desktop state under a version number. The autosave file lives at "<projects folder>/autosave/<device name>.kestroproject". Device names are arbitrary, so the name has to go through the sanitisedFileName helper to keep a device from pointing the file outside that folder. Whenever deviceNameChanged fires, the session should learn whether an autosave already exists for the new device.

File dialogues hand over URLs while the command line and autosave use plain paths, so both forms have to be accepted, and the projects folder should be sent to the window as a URL. Tests should cover each of the three dialogue outcomes, sanitising of awkward device names, and file-URL paths coming from the dialogues.